When the history file is briefly busy because another Zorvel is writing it, or the disk is full, a single failed save turns the whole practice history off and answers are lost. Such passing trouble should keep the history on and save the answers later.

Today HistoryDatabase::failWith turns the history off for any SQL error, so a busy or locked file, or a full disk, counts the same as a broken one. transaction() simply calls m_connection.transaction(), which starts a deferred transaction. A save that begins by reading can then fail to upgrade to a write lock when another Zorvel holds the file. I want failWith to tell passing errors (SQLite primary codes busy, locked, full, ioerr) apart from fatal ones. For a passing error it records the reason in a mutable m_delay, which a successful exec clears, and leaves the history open. I expose that reason through delay().

transaction() becomes BEGIN IMMEDIATE through run() and returns whether it got the lock. I drop the driver's transaction(). COMMIT goes through run() as well, because the driver's commit() does not report what failed. ROLLBACK runs as a plain query so that a rollback cannot turn the history off. Callers that used transaction() as void need a look, for example upgrade(), which now starts from its result. PracticeHistory keeps the failed records queued in order and retries them. Tests should check that a busy file leaves the history open, sets delay(), and that a later save clears it. They should also check that a real error still turns the history off.